When a drawing saved in the other units is loaded, the grid size and ceiling height on the sketch panel are converted to long numbers such as 3.2808. The boxes for these two fields are narrow, and QLineEdit scrolls the text so that only its tail shows, for example "808". The user cannot tell what the grid or ceiling is. Each of the two boxes should show the start of its number, rounded to as many decimals as fit in the box. The value held underneath must not change, and text the user has typed must stay exactly as typed.

At present showPanel passes gridSize and ceiling through SetText. SetText only compares the box text with the converted string and sets it when they differ. No code looks at width. A converted value that carries many decimals overflows the box, and the line edit scrolls so the cursor is at the end. What the user sees is the tail of the number. Shortening the stored string on conversion would be wrong, because the panel value has to stay exact so that it survives the round trip back to the other units. The fix therefore belongs in display only.

I'll write a helper that fits a number to its box. It parses the text with IsNumericText, then starts from the decimals the text carries (TextDecimals) and counts down to zero. At each step it rounds half-even, trims the result, and stops at the first version whose horizontalAdvance fits. The room available is the contentsRect width minus the text margins and the two pixels QLineEdit keeps inside its frame on each side. Text that is not numeric goes through unchanged. After setting the text I move the cursor to 0 so the head of the number stays in view.

Two edge cases need care. First, if the user has edited the box and its text still equals the panel value, I leave it alone, so typed input is never rounded under the user. Second, the width is only known once the boxes are placed. So placeControls has to fit both numbers again. It sets showing_ around the refit with std::exchange, so the refit does not look like a user edit, and then restores the previous value. The existing load test compared the box text exactly with the converted string. It should instead check that the shown value equals the converted value rounded to the decimals the box shows.